The order-transfer code reads database rows into plain structs by hand. TavsiyeListesi fills every field of TavsiyeSatir, and SipAktarSatirlari fills every field of SipAktarSatir, one statement per column. The same pattern repeats across the order and sales modules. Each new column means another line, and it is easy to pick the wrong accessor or forget a field. I want these two readers to use the same declarative column-to-field mapping the other order modules are moving to. The values loaded into each struct must stay exactly as they are today.

Today TavsiyeListesi runs its joined query and, for each row, builds a TavsiyeSatir field by field. Text columns such as STOK_KOD, PAY, MARKAKOD and the two group names go through q.str. The quantity and price columns go through q.num. SipAktarSatirlari does the same for VERSIPDE rows, with two special cases. SIRA_NO is read with int(q.integer(...)), and TESLIM_TRH is read with q.dateTime(...).date(). SIP_NO is not read from the row at all; it is set from the siparisNo argument. Both functions are long runs of near-identical assignments, and the column name is spelled once in the string and once more in the member name.

The same readers are being reworked in VerSip, AlSip and Satis. Each gets a constant table of column name and member pointer, plus one call that fills the struct from the current query row. I'll give this file the same treatment so the pattern is consistent. I'll add kTavsiyeAlanlari and kSipAktarAlanlari as SatirAlani arrays, include the shared SatirAlanlari header, and replace each loop body with SatirOku(q, table). A local lambda or a per-file helper would cut some lines, but the column list would still be imperative code. A shared table also lets the trim-on-read option that some other tables use be declared per column.

The main risk is conversion fidelity, because the helper must pick the accessor from the member's type. Double members must still come from num and QString members from str. SIRA_NO is an int and must still come through integer rather than a truncated num. TESLIM_TRH is a QDate and must still be the date part of the datetime. I need to check how SatirOku maps int and QDate members. Satis used int(q.num(...)) for its int fields where this file used int(q.integer(...)). If the helper uses one conversion for every int member, fractional or null values might come out differently in one of those places, so it needs a look. Neither table here sets the trim flag. That matches the current code, which never trims PAY or DOVIZ_KODU in these two functions. Keeping it that way avoids a silent change to values later compared or shown.

SIP_NO stays outside the table on purpose. It comes from the argument, and it must be assigned after SatirOku returns, or the fill would overwrite it. Any other field of SipAktarSatir that is not in the table should keep its default-constructed value, as it does now. That assumes SatirOku starts from a value-initialised struct, which I'll confirm. Column order in the tables follows the old assignment order. Order shouldn't matter for correctness, but it makes the mapping easy to check against the struct.

Nothing else in this file has to change. TavsiyeSatir and SipAktarSatir keep their members, and the callers of TavsiyeListesi and SipAktarSatirlari see the same lists. The build needs the new include near the top. The member pointers must name real members, which the compiler checks once the tables exist.

For tests, I want one VERSIPDE row with known values, including a fractional-free SIRA_NO, a TESLIM_TRH with a time component, and a padded DOVIZ_KODU. That pins down that SipAktarSatirlari returns the same struct as before: the int sequence, the date without time, the untrimmed string, and SIP_NO equal to the argument. A similar fixture for the suggestion query should check all sixteen TavsiyeSatir fields, especially the joined columns SAT_FYT_TL, PAY and ALTGRUP_ADI, and that null numeric columns still read as before.